The XML tree code, and several other sources with it, do not follow the project's formatting style consistently. Some single-statement ifs and elses are written on the same line as their condition. Some switch defaults that only break are spread over two lines. Some enums with a few values are crammed onto one line. Some initializer lists are aligned differently from the rest. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The sources should match the formatter's output exactly, with no change in behaviour.

This file has several places where an if/else chain puts its statements on the condition's own line. In appendNode, the parent's Last is linked to the new node, or First is set when there is none. In the Characters case of ParseWithStreamReader, CDATA text is split from non-blank plain text. In writeElement, the code picks between recursing, writing characters, or calling UnwrittenNode. ImportElement does the same for CDATA, text and element children. The switch in ParseWithStreamReader also ends with a default that just breaks, written across two lines. None of this matches what the project's formatter produces.

I want the whole tree to be formatter-clean, so I am reformatting rather than adding exceptions or turning the rules off. In this file, each branch of a multi-branch if/else goes on its own indented line. The default that only breaks collapses to a single line. Short single ifs that already fit, such as the one adding an Other node when current is not Document, stay as they are. I am keeping this to whitespace and line breaks only, with no braces added and no conditions reordered.

The same pass touches other files. In the header, TKind becomes one enumerator per line, with no change to its values or its quint8 base. The scanner gets the same if/else splitting in the entity decoder and the attribute linking. An empty while body collapses to braces on one line, and the long pseudoAttribute call wraps. The language code has one long if that now breaks before its return, plus a default that collapses and a lambda that splits. The property tables get realigned initializers. Every one of these is layout only. The thing to watch is an if/else chain without braces, where moving lines could attach an else to the wrong if. Each chain here keeps its order and stays in its original scope.

No new behaviour needs a test. The existing parse, write and import tests should pass unchanged. That would confirm the Characters whitespace filtering, CDATA handling, sibling linking and attribute order all behave as before. Running the formatter in check mode afterwards should report no differences.